A session's "exit" should follow its child's last output. Today it doesn't reliably. The exit watcher waits only a short, fixed time for the output reader. On a busy machine "exit" can overtake the child's final bytes, and our tests hide this by giving the broker a very long bound. When the child leaves behind a process that keeps the terminal open, "exit" is delayed for the whole bound, and output can still arrive for the session afterwards. A spawn that fails with a writing child may also leak output for a session that never existed. "exit" should come after the child's own output, come promptly when the terminal is held, and be the last thing heard of a session.

Right now exit_watcher joins the output reader thread for at most reader_end_wait and then sends "exit" anyway. In the sessions test file, Served passes testing::WAIT_LIMIT as that bound through bind_with_ring_cap. The comment there says why: on a busy machine the reader may take longer than the broker's short bound to reach the end of what the child wrote. So the tests never exercise the real bound. With the production value, a slow reader can lose the race and "exit" arrives before the output. A single timeout can't do both jobs. It has to be long enough for a slow reader and short enough that a process left holding the terminal doesn't stall "exit".

Instead of a timeout I'll have the wait watch the reader's progress. At the child's end it records what the reader has read plus what is still pending on the master. That needs a pending_output count and a child_side_closed query on the pty, and the reader's bytes read and bytes handed on. The wait continues as long as the reader hasn't handed on that much, or nobody holds the terminal any more, or a chunk is in the reader's hand. Past those points, it returns after READER_LINGER in total, or after READER_END_WAIT of quiet. Once that is in place, Served should stop passing WAIT_LIMIT, and the comment justifying it goes away. The tests then run against the broker's own bounds.

To show that the wait no longer depends on time, I need a way to slow the reader on purpose. I'll use a test seam: a plain function pointer, set_output_hold, that the reader calls with the chunk in hand before it drains it to the log. The test holds the chunk until it releases it, with the guard as a backstop. First it waits for the session to disappear from the list so the child has ended, and checks that exactly one chunk is held. Then it polls the socket for READER_LINGER plus READER_END_WAIT and expects nothing. After release, "exit" with code 5 arrives and the output is "last". The test also has to include session.h for those names and poll.h for poll.

For a left-behind process, I'll cover two cases: a silent `sleep 300` and a loop that writes a dot and appends to a ticks file. Both must give "exit" with code 2 well within the guard, with "child-done" in the output first. I'll kill the process group in a scope guard so a failed assertion doesn't leave a sleeper behind. For the writing case, no output may reach the client after "exit". The output log is supposed to drop anything appended after send_exit. To check this, the Client records the kind of every frame that carries a session_id, per session. The test lets the loop tick twice more, then runs another session to its exit, which queues behind anything still pending for the old one. Then it checks that the old session's count didn't grow.

The same recording fixes a gap in ThreadStart. A refused spawn is not checked for what the spawner hears of it afterwards, and its child is `cat`, which writes nothing. I'll add rows where the child is `yes`, for the failures that happen once output can be read. Those are the output reader, with "drain failed: surface i/o failed: …", the exit watcher, the translation output reader, and the inject worker. After each row, any session other than the live one in `heard` is a failure, reported with counts per kind.

Edge cases: HeldOutput is a single static state, so only one can exist at a time. Its destructor releases before clearing the hook so no reader is left waiting. The hold counts chunks only while held is set.